The linear-time tests, such as the twenty-thousand load cases round trip and the thousands-of-rows table sheet, compare how long a small and a large run take. They time this by wall clock, so a busy or shared machine can stretch one run and fail the ratio check spuriously. These tests should judge scaling reliably, whatever else the machine is doing.

Right now the load-case test reads std::chrono::steady_clock before building the block and again after reading it back and dropping the empty case, and it returns the elapsed wall time. Each size already takes the best of three runs to smooth out noise. Wall time still counts every moment the process sits preempted, though, so a loaded machine can skew the small-versus-large ratio. The table sheet test does the same around Edit_Register_Table_Sheet. Measuring the process's own CPU time fixes this, because preemption does not stretch it.

I'll put the measurement in one place, a testutil helper that wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Both tests then call it instead of repeating std::chrono arithmetic, and the chrono includes go away. This file probably already pulls in the testutil header, and that still needs checking. The best-of-three logic and the assertions stay as they are. CPU time also counts other threads in the process, which is fine here. Its resolution should be fine-grained enough for runs of this size.